Tests cannot tell where the program calls into the engine. They need a way to observe each engine call at the moment it is made, so they can check which code paths reach the engine, for example that no call happens from an unexpected place. Normal use must behave exactly as it does now.

Right now Engine holds a plain unique_ptr to tenvik::EngineBinder, and every method reaches the engine through binder_->. Nothing sits between a call and the binder, so a test has no hook to notice the call or inspect its context. The calls already share binder_-> as their one access point, so I want the hook there rather than a watch call added to each method, which would be easy to miss in a new method. I'll replace the pointer with a small struct that holds the binder plus an optional std::function<void()>. Its operator-> runs the watch if one is set, then returns the raw binder. The existing binder_-> call sites then keep compiling unchanged.

By default the watch is empty, so operator-> only adds an empty-check. The constructor now has to build the struct with aggregate braces, passing the binder and an empty watch. The watch fires once per binder_-> use, so a method that dereferences twice fires twice. Tests should pin that down: no watch means normal results, a set watch fires before the binder runs, and replacing it via SetCallWatch takes effect.